Some results definition dialogs refuse OK as soon as they open. A new project of another test type inherits the tensile slots, so compression shows Rr's leftover 0 ... 0 as "E-Modul" and rejects it. A lower limit of 0.05 shown with fixed decimals reads "0" and is rejected too. The only message is a bare "Ungültige Eingabe!". Every dialog should accept what it shows on opening. A lower limit of 0 should mean "no lower bound". Limits of a switched-off result should not block OK unless they are not numbers. Travel, force and strain points should accept 0 as "not determined". Refusals should name the valid range.

Right now every limit field and every option checked after the limits goes through CheckPositive. That accepts FLT_MIN up to FLT_MAX and passes no range text. A min or max of 0 is refused whether or not the row's result is switched on. The refusal uses message 567 with nothing appended, which is the generic "Ungültige Eingabe!" the dialog tests currently expect. That rule is stricter than what the stored data allows. A tensile set confirmed with Rr at 0 ... 0 keeps those zeros in slot 11. When the project switches to compression, that slot appears as E-Modul, and the user cannot press OK without first editing a row they never touched. Fixed-decimal display causes the same trap: a real lower limit of 0.05 comes back as "0".

The rule I want is this. A lower limit must be not negative, and 0 means no bound. An upper limit of a result in use must be greater than 0. A result that is switched off has both of its limits checked only as not negative, so 0 passes there. I considered skipping switched-off rows entirely, but I would rather still refuse text like "x" in them. Otherwise confirming would store something that does not parse. So I will keep CheckPositive for the upper limit of rows in use and add a not-negative check for everything else. Both will go through CheckNumberField with range texts " > 0 !" and " >= 0 !". The failure then becomes message 181 with the range, and the dialog shows "Z max :\nGültigkeitsbereich > 0 !" instead of the generic text.

"In use" has to follow the existing Checked(layout, row) and not the raw Evaluate flag. Some rows are always evaluated no matter what their box shows, such as row 4 in tensile. For those, a max of 0 must still fail. Rr, r and n stay unchecked as before. The options checked after the limits (universal F1/F2 travel and S1/S2 force, plastics SigPoint) move to the not-negative check as well, since 0 there means the point is not determined. Options checked before the limits keep their own CheckLow/CheckHigh and RangeText. The phase order stays the same, so the first failing field and its page do not change.

In the form tests, every former 567 expectation that still fails becomes 181 with the matching range. Cases that relied on 0 failing need -1 instead (-2 for the plastics strain point), for example the chain min, the universal travel and force, and the plastics strain point. The Z switched-off case with min 0 now passes. I also want to pin down several things: Z min 0 while on passes, Z max 0 while on fails, Z max 0 while off passes, a non-number while off fails, and the always-evaluated row fails with max 0 even when its box is unchecked. A universal S1Force of 0 should pass, while an empty one fails with " >= 0 !". For compression, row 10 switched on with max 0 should fail.

I also want a test that loops over test types 0 to 9. For each type it checks that a fresh set opens and passes. It then checks that a set first confirmed by the tensile dialog, with slot 11's LimitMax equal to 0, passes after the type changes. Storing the form from there must keep slot 11's LimitMin at 0, so confirming writes back exactly what was shown.

On the dialog side, the tensile test that typed 0 into Z's min should instead type 0 into Z's max. It should expect the ranged message and focus on MaxInput(18), then switch Z off and get Accepted. A dialog-level loop over all kinds should confirm that OK passes with no message on fresh and inherited sets.